When the log is set to metric, the weekly trend rate still reads "lb/week" in the graph legend and on the printed page, even though the weights are in kilograms. The rate text should name the unit the log actually uses, so metric users aren't misled.

Right now weeklyRateText always appends the TrendUnit constant, "lb", so every rate it formats says "lb/week". WeightTrend carries the points and the weekly rate but nothing about which unit the weights were in. Because the rate text never learns the unit, it is wrong for metric logs. I'll give WeightTrend a unit field that defaults to TrendUnit. weeklyRateText gets a unit parameter with the same default. That way existing calls and tests that expect "lb" keep working. The legend and the page pass trend.unit through.

weightTrend itself only sees GraphData and has no way to know the units. So the graph side fills in the unit from the log when it builds the trend it shows. I'll also update the header comment so it says "lb" is only the fallback. A test should check that passing "kg" gives "-0.8 kg/week" with the same sign and zero rules as before. It should also check that the default still gives "lb".